The lane kernels are driven by a colour class plus a separate lane order array, and they rebuild each group's layout of vertices, counts and neighbour rows during the sweep. The kernels should instead take a per-class lane layout prepared once per width, so the hot sweep stops redoing that setup on every pass.

Today positions_avx2 and orientation_avx2 in this file take a Colour and a raw std::int64_t* order and pass both to Lanes<4>. That means the lane code works out grouping from offsets and the order on each sweep. The header is gaining a LaneClass type, whose layout per group stores the head (real lane count plus flags), the longest list's length, the vertices, their counts and the neighbour rows. It is also gaining max_lane_degree, which moves out of the kernel code so the layout builder can use it. With that, the AVX2 entry points only need the LaneClass.

This file is just thin wrappers, so I change both signatures to take const LaneClass& and forward it to Lanes<4>::positions and orientation. The PositionSweep and OrientationSweep typedefs, the AVX-512 and base wrappers, and the declarations must match. The old sweep_*_avx2/avx512 forwarders can go. update_position_alone now takes the vertex, a neighbour pointer and a count. Tests should check that every width produces bit-identical results. They should also cover a vertex with more than max_lane_degree neighbours and a partial last group.